The slider widget tests carry more machinery and coverage than we want to maintain. SliderHost has a general factory and a separate event-recording step, but only one extra test uses them: the drag on a slider with no track. That test, along with the palette check at the end of the rendering test, pins behaviour we no longer intend to guarantee in this suite. Trim the slider tests down to the single Segmento host, keep every remaining test's expectations unchanged, and keep the fixture easy to read. Do the same pruning in the related window tests.

Today SliderHost builds its window and then calls make() with a rectangle, a back colour, an orientation, a thumb picture, a rail picture and a maximum. make() creates a TarnSliderWidget parented to the window, applies those settings plus rail style 99, and calls record(). record() wires all six events so each one appends to log. Clicks and arrivals log the name with the slider's current Value(). MouseDown and MouseUp log the name with the shift value. The constructor stores the result in segmento, which starts out as nullptr.

Only one caller needs make() to be separate and parameterised. DragWithoutATrackLeavesTheValueAlone builds a second slider whose thumb is as wide as its 20-pixel rail picture, then drags on it. That test is going, so the factory has nothing left to generalise over. The rendering test also ends with a check that the button-face system colour follows the palette, and that check goes too. In the window tests I am dropping the stored-design comparison for the sliders, the event-pump and sleep test, and the longer LED sequence that used QSignalSpy on ledSet. Those files then lose the includes they no longer need: qt_picture.hpp, chrono and QSignalSpy. Their header comments change to describe what is still covered.

I could keep make() and record() as they are and simply have no second caller. That leaves a parameter list that exists for one fixed call, and a reader has to jump between three functions to learn how Segmento is set up. Instead I will create the widget in the member-initialiser list, so segmento is never null and needs no default. Then I configure it in the constructor body through a local reference.

The settings must stay exactly as they are now, because the remaining tests depend on them:
- geometry 40, 60, 300, 40 (the slider then sizes itself);
- back colour 0x555555, horizontal orientation, rail style 99;
- a 12 × 21 thumb of kThumb and a 124 × 13 rail picture of kRail;
- maximum 252.

The note and noteShift lambdas move into the constructor unchanged. The inner lambdas capture the slider by reference. That is fine because the widget is owned by window and lives as long as the host.

Member order needs care. window is declared before segmento, so it is constructed first, and window.get() is valid when segmento's initialiser runs. I must not reorder those two members. On teardown the unique_ptr deletes the window, and Qt's parent ownership deletes the slider with it. The destructor still unloads frmValueTip, as before.

No new test is needed, since this is pruning and restructuring. What has to hold is that every remaining slider test passes with unchanged expectations. EachPaintStepInItsColour is the key one: its comment still relies on Segmento having been given 300 × 40, and it checks thumb and rail colours at exact pixels. So it will catch any drift in geometry, pictures or maximum. Tests that read host.log will catch any change to the event wiring or message format. In the window LED test, the trimmed loop still checks that Exit, Segmento and the first LED leave the destination LED lit, and that the bare background puts all three out.